The number of exercises is written as a literal 24 in many places, such as the list of results files, the results export, the class report, the report reader and the list of used texts. Each copy could drift from the others. The count should come from one shared definition of the exercises so these places cannot disagree.

Here, ResultsFileNames builds one Table entry per exercise by looping n from 1 to a hard-coded 24, naming each file "%1.res". It then appends the Vysledky.dat log entry and the answers file entry. Other parts of the code loop over exercises the same way, and the class report also tests validity as 1 to 24. The worksheet lookup instead stops at 21. The rules layer is getting a single exercise spec, rules/ExerciseSpec.h, that holds kExerciseCount, isExercise and per-exercise details. I am switching every hard-coded bound over to it in this same pass.

In this file I only include the header and loop up to exercise::kExerciseCount. The order of the list stays the same: the numbered tables come first, then the log, then the answers. The count itself should still be 24, so the output does not change. A test should check that the list has kExerciseCount table entries running from 1.res up to the last one, followed by the log and the answers entries.